In the inactive-clients statistic, each row shows the client's name and, under it, "Dernière activité : … • Locations (12 mois) : n". When the row is narrow, that second line is cut at its right end, so the rental count disappears first. The count matters more than the wording of the relative date. When space runs short, the date part should shrink and the count should stay readable. The list should also sort client names the same way as the other client lists in the application, not by its own locale comparison.

Today `ClientInactifDelegate::paint` works out the text area inline. The left edge is `r.left() + 10 + kEspace`. The right edge starts at `r.right()` and is pulled left by the email button, then by the phone label and number next to the copy button. Each of the two lines is then cut with `elidedText(..., Qt::ElideRight, largeur)`. For the information line, a plain right elision always removes the tail, which is exactly the part that holds "Locations (12 mois) : n".

I want the information line cut smarter. The string has one meaningful split: the last " • ". If the full text fits, nothing changes. If it does not fit, I keep the tail from that separator onwards untouched and elide only the head into whatever width is left. I only take that result when the leftover width is positive and the elided head keeps more than one character. If the head would be only an ellipsis, or the tail alone overflows, I fall back to ordinary right elision. I search with `lastIndexOf` and require a position above zero, so a string without the separator, or one starting with it, keeps the old behaviour. Making the elision depend on the separator's content would be more fragile than this.

I also want a test to see exactly what the row displays, not just the painted pixels. So I move the geometry and the text choice out of `paint` into small delegate functions that take only the option and index. One gives the left edge of the texts, one gives the right edge, and one returns the two displayed strings. `paint` then draws those strings. The left edge now includes `kMarge`, and the default right edge is `option.rect.right() - kMarge`, working from `option.rect` instead of `r`. I should check that `r` is the same rectangle inset by `kMarge`, so rows look unchanged.

The right edge for the phone case must match where `paint` draws "Tél." and the number. It is the copy button's left minus `kEspace`, minus the advances of the number and of `kTel`, minus another `kEspace`. I measure with `option.font`, and should confirm that the metrics `paint` uses for the phone line come from the same font. Otherwise the computed edge and the drawn label will disagree. With these functions in place, `paint` no longer needs its local `droite` bookkeeping. It still draws the buttons and the phone text itself. The header needs the three new declarations. They should be callable without an instance, which suits a test.

For the ordering, the client list's comparator uses `QString::localeAwareCompare` directly. I replace it with `nameLessThan` from `model/helpers.h`, so this view sorts names like the rest of the application. I need to add that include.

A test should build a store with an inactive client and lay a row out at decreasing widths. At a comfortable width, the second string equals the full information text. At a narrow width, it ends with the complete " • Locations (12 mois) : n" tail and its head ends with an ellipsis. At a width too small even for the tail, it is the plain right-elided text. The first string stays the right-elided name. Separately, the list's order for names with accents or different case should match what `nameLessThan` gives.